When `--record` names a file in a folder that does not exist or cannot be written, the command line still accepts it. The failure only shows once the window is open and recording begins. The bad path should be refused at startup instead, with one line giving the reason, like the other usage errors.

Right now `parseCommandLine` checks the `--record` path in two ways. It checks the extension and codec fit, and it uses `symlink_status` to refuse any existing entry. It never checks whether the file can actually be created. A missing parent folder or a read-only one passes, and the muxer only fails later in the GUI. Checking folder permissions by hand would miss cases the kernel knows about, such as read-only mounts. The simplest faithful probe is to create the file with `open` and `O_CREAT | O_EXCL`, then close it and unlink it. `O_EXCL` also means an entry that appears after the existence check is not clobbered. If the open fails, I report it as "cannot write <path>: " plus `strerror(errno)`.

Unlinking leaves nothing behind, so the existing-file check still holds when recording actually starts. In the GUI path, the recording start in `OutputControl` creates missing directories itself, so this probe belongs only to the command line. The test should pin that `/nonexistent/dir/a.mkv` fails with a message beginning "cannot write /nonexistent/dir/a.mkv: No such". The existing refusal cases should keep their messages.